The test runner starts with whatever umask the shell hands it, while the program itself drops group and other write from its umask at start. Files that tests create can come out group- or world-writable, so the new ownership and mode checks on the profile, settings files and sound files refuse them. The tests should see the same umask as the program.

Right now main in the test runner only sets QT_QPA_PLATFORM, TZ and the other environment before running the tests. It never touches the umask, so every file and folder a test makes follows the caller's umask. The code under test is growing stricter. TrustOf now refuses any settings file with S_IWGRP or S_IWOTH set, whatever folder it sits in, and a warning sound file that is group- or other-writable is now refused, with the built-in sound played in its place. A developer or CI machine with a loose umask such as 002 would therefore see files refused that the real program, with its own umask, would never have made writable.

I mirror the program by ORing S_IWGRP and S_IWOTH into the current umask, read through umask(0). Using OR instead of setting a fixed value keeps any stricter bits the caller already has. A test that needs files open to others, to check the refusal path, has to set its own umask or chmod the file explicitly. Those tests probably deserve a look to confirm they don't depend on the inherited umask.